Several emulator-backed CLI test suites (boot drive, firmware flash, BIOS settings) each build a shared base host the same way. Each holds its own copy of the setup: a static string pointer filled in SetUpTestSuite, freed in TearDownTestSuite, defined out of class, and written into a fresh host in SetUp. Every suite that does this grows the same hand-managed state. I want one shared helper so that a suite states only its base host's name and setup commands, and each test gets its own copy of that host.

Right now AdpBootDrive builds an EmuHost named "bootdrive-base" in SetUpTestSuite. It runs "create --drives 6 --drive-states 4=jbod" and sets drive 5's enclosureId to 65535, then reads the state file into a heap-allocated std::string held in a static pointer. TearDownTestSuite deletes that string. SetUp makes a new "bootdrive" host and writes the saved state into its state file. The fwflash and bios suites repeat the same pattern with different commands. The raw static pointer and its out-of-class definition are boilerplate that each new suite has to copy correctly.

I'll put this in a support helper, clitest::HostCopies, in support/HostCopies.h. It takes a base name and a list of emu command lines, builds the base once, keeps its state, and gives back a new std::unique_ptr<EmuHost> through copy(name). Each suite gets it from a function-local static, base(), so the base is built lazily on first use and the state is owned by value. That drops the suite hooks and the static member. I'm not keeping per-suite SetUpTestSuite hooks that call a helper, because they would still need storage per suite. A function-local static is simpler and initialization is thread-safe. A side effect is that the base lives until the program exits, not until the suite tears down. That should be harmless for a stored state string, but I still need to check what the base EmuHost's directory cleanup does at static destruction time.

The comment about drives 4 and 5 moves next to base(). SetUp becomes a one-liner assigning base().copy("bootdrive"). The fwflash and bios files change the same way. No test body changes, so the existing assertions (the refusals that leave "bios" untouched, and set/show/unset) should keep passing. That shows the copy works like the old readFile/writeFile round trip.